Some data-driven cases in the hostile-input tests have row names that do not say enough about what they exercise. Malformed bitmap rows carry only a short tag, and the row name does not say which name the file is picked as. The non-file entry rows do not mention the file names the entry poses as. The vanished-file rows do not say that it is the picked file that goes away. When one of these fails, the test log should say which situation broke without anyone having to open the source.

Right now malformedBitmapIsReported_data builds each row with QTest::newRow(bitmap.tag). The row already carries bitmap.name as a column, but the printed row label shows only the tag. Two entries with similar tags, or one tag used under more than one picked name, would print labels that are hard to tell apart. I am putting the name into the label as "<tag>, picked as <name>", built with u"..."_s.arg(QLatin1String(bitmap.tag), bitmap.name). That gives a QString, and newRow wants a const char*, so I wrap it in qPrintable. This is fine here because newRow copies the name straight away, so the temporary does not need to outlive the call. The tag is probably a plain C string, so QLatin1String fits it.

In entryThatIsNotAFileIsNeitherListedNorLoaded_data, the labels are "named pipe", "folder" and so on. They do not say that the entry poses as a drawing. The comment further down says such an entry is "named like a drawing". I am appending "called x.bmp and x.dib" to each label. I still need to check that the test body really creates entries under those two names, so the label does not lie. Likewise, in pickedFileGoneBeforeRenameIsReported_data, "deleted by someone else" and "renamed by someone else to another name" become "picked file deleted by someone else" and "picked file renamed by someone else". That states who loses the file and drops the redundant tail.

Only the labels change. Columns, values and test logic stay as they are, so nothing else in the code needs to move. The row names must stay unique within each data function, or QTest will complain. Anything that filters rows by their old names, such as scripts or expected-failure lists, probably needs a look and an update.